Some malformed STEP files still bring the importer down, or get a refusal that does not point at the real culprit. A pcurve whose definitional representation holds a point instead of a curve, or an oriented edge whose edge is itself, passes the kernel's own load check. The kernel's translators then take the reference unchecked, or recurse without end. A self-referencing representation is refused, but the message names the representation, not the pcurve. Every such file should be refused with a message naming the offending entity and saying what is wrong, the same with or without names and colours.

Today the importer refuses a file only when the kernel's load check has failed an entity that a transfer can reach. The test pins one case. The pcurve representation #48 lists itself as its item, and the refusal quotes the kernel's check text for #48 ("Parameter n0.1 (representation_item) : Entity has illegal type"). Two close variants slip through. If #48 names the point #50 instead, the type is a legal representation_item, so the load check passes, but the pcurve translator takes the item as a curve unchecked. If oriented edge #20 names itself as its edge element, the translator follows the chain of oriented edges and recurses without end, since it leads back.

I want a second, structural look at entities the transfer may reach, beyond the kernel's check. For an oriented edge, I follow EdgeElement while it is still an oriented edge. I stop with "an oriented edge that never reaches its edge" after a fixed depth, or "an oriented edge without its edge" on a null. Finding the cycle exactly would also work, but a bounded walk is simpler and covers long chains too. A sound file takes one step, so any small bound is generous. For a pcurve, I refuse with "a pcurve without its curve" when the representation is null, has no items, or its first item is not a StepGeom_Curve. The new headers for these types, StepShape_OrientedEdge and the rest, come with it. The self-referencing case is then caught at the pcurve #42 rather than at #48. That moves its message, but it also makes all the pcurve cases read alike and name the entity that is actually broken. It still needs a look which check reports first when both apply, so that the message stays stable.

The test becomes a table of three files built from the example by replacing one DATA line. A small withLine helper wraps withData with find and replace. Each file runs under SCOPED_TRACE. I check that no solids come back and that the error is exactly the path plus ": not read, " plus the expected refusal. I also check that the failNamesAndColours import reports the same error, so both transfers are covered.

The existing case of a malformed entity that nothing names has to stay as it is. The import behaves as before, since the transfer never meets it. I leave that part of the test unchanged.